When `scanctl replay` rejects a capture, and in its usage text, the description of the formats it reads is out of date. It leaves out that tab-separated fields are accepted, that both Android Studio Logcat layouts work, and that a byte order mark may be present or absent. It is also cramped into a single sentence. Users with such files should be able to tell from this message that their capture is supported.

Today kFormats is one long phrase, with no indent and no trailing newline. Two places splice it in with "It reads %s.\n": the unusable-capture message in verdict(), when no kCoreTag or kBridgeTag line was seen, and replay_usage(). The reader has since learned more than that phrase claims. The tests elsewhere cover tabs between fields, both Android Studio line shapes, UTF-16 with or without a BOM, and a UTF-8 BOM. So the text should say all of that. At its current length it would wrap badly in the middle of a sentence.

I'll rewrite kFormats as an indented block of its own. Each line starts with two spaces, the last line ends in "\n", and there is no closing period. Both format strings then change to "It reads\n%s" so that the block sits under its lead-in. In verdict() the old ".\nTake a capture with:" becomes "Take a capture with:", which now follows straight after the block's newline. In usage the next sentence, "Each operation's line...", also begins on a fresh line. Both call sites must change together, because the newline has moved from them into the constant. Keeping the list in one constant means the two messages cannot drift apart. A test could assert that the usage output has "It reads\n" followed by the indented lines, with no stray period or blank line.